When several tasks or expenses are deleted together, the confirmation about already-billed work should name each affected invoice exactly once, in a consistent order. The task and expense controllers each gather these invoices their own way today; they should share one dependable lookup from the business.

Right now deleteTask walks the tasks for the acted-on rows, asks m_business->invoicesBillingTask for each one, and appends an invoice to billed only if billed.contains(invoice) is false. deleteExpense repeats the same loop with invoicesBillingExpense. That check compares TWInvoicePtr values with a linear scan. If the lookups return separate objects for the same invoice, which still needs a look, the same invoice could show up twice in confirmBilledDeletion. The logic is also copied between two controllers.

I'm adding invoicesBillingWork(tasks, expenses) on TWBusiness. It deduplicates by invoice identifier through a QSet and keeps the order in which each invoice is first found. Each controller passes {} for the kind it doesn't own. One entry point that takes both lists fits better than two near-identical helpers, and it leaves room for deleting mixed work later.

Tests should check three cases. Two tasks billed on the same invoice give one entry. A task and an expense on a shared invoice also give one entry. An empty selection gives an empty list.